The shared config code still identifies each program through a closed `Program` enumeration. Configuration and program identity should instead come from a profile that each program owns. The point is that shared code no longer has to list every program. Callers such as the dialer tests should obtain the back-office configuration through that profile and keep exactly the same behaviour.

Today the dialer test selects the back-office program with `setCurrentProgram(Program::Retaguarda)` and builds its config with `CreateIniFile(Program::Retaguarda)`. The enum value lives in shared code, so shared code has to know about every program. Elsewhere, `CreateIniFile` and `defaultEntries` are starting to take a `const ProgramProfile&`, and each program exposes a `program()` accessor in its own namespace. The back office's accessor is `retaguarda::program()`, declared in a header under the back office's own core directory. This file has to switch to it, and it needs that include because the enum is no longer the way to reach the profile. I could keep the enum alongside the profile as a shim. I'd rather not, because two parallel identities would drift.

The test's meaning stays the same. With no settings, `DialerSettings::read` still reports no modem, since COM defaults to -1. It then checks each COM value against the port it names. The config-file test already pins the `[Discador]` section for the back office, so no new assertion is needed here. The other back-office callers, such as the dialer dialog, invoice printing and note counters, need the same substitution.